Two opening tests each carry the same block of about fifteen lines. One test covers an early file upgraded while the window answers and nothing else writes. The other covers another command's early file upgraded while the window answers. While the upgrade is held, each block checks that the window's thread keeps running and that the progress window shows the expected count. The copies are drifting: their comments already differ, and one uses a case's expected values while the other uses literals. I want that check written once, so both tests assert exactly the same thing and a future fix lands in one place.

In both tests, once the gate has been reached off the window's thread, the code starts a QTimer with a 1 ms interval and a lambda that counts ticks. It then uses QTest::qWaitFor, with a 20000 ms limit, to wait until ticks reaches at least 20, which proves the event loop is still turning. Next it waits, again for up to 20000 ms, until upgradePanelShown() is true and the intake's ThreadIndexValue and ThreadIndexMax equal the expected pair. If that fails, the message prints value "/" max. The first test takes the pair from c.value and c.maximum. The second hardcodes 3 and 5.

The cause is plain duplication. Both tests were written to share the same observable contract, and that contract got pasted twice. The only real difference is the expected numbers.

I'll pull this into a free function next to closeUpgradePanel, since that helper already lives at file scope in the same style. It takes the TestWindow by reference plus the value and maximum. Callers pass *main, because main is probably a pointer or smart pointer. I'm choosing a plain function with EXPECT_* over a fixture method or a macro. Both call sites use non-fatal EXPECTs and carry on afterwards to check opened, LastOpenDB, c.ended() and archiveBusy(), so the helper must not return early. Keeping EXPECT rather than ASSERT preserves that. ASSERT in a void helper would only leave the helper and wouldn't stop the test anyway. One cost is that gtest failure locations will point inside the helper rather than the call site. I'm accepting that; SCOPED_TRACE could be added later if it gets confusing. The QTimer stays local to the helper, so it stops when the helper returns, just as it did when it was a block-scoped local in the loop body. The tick lambda captures ticks by reference and the timer dies first, so nothing dangles.

The comment on the helper should say what it checks: the window's thread goes on (a timer ticks), and the progress window shows and counts. Each call site keeps only its own follow-on remark. In the second test, that means trimming the comment down to "the command waits, and nothing else writes to the file". I'll check whether other tests in the file repeat this tick-and-count pattern and could use the helper too.

No new test is needed, because the helper is pure test code. The thing to pin down is that both tests still run the same two waits with the same bounds and the same expected counts: c.value over c.maximum in the first, and 3 over 5 in the second. Both should still pass or fail exactly as before.